TPlayer::Produce spells out the same shortage handling three times: unpaid soldiers defecting, soldiers starving and citizens starving. Each copy compares a head count with what can be kept, prints a blinking line naming the loss, cuts the count and restores the report colour. The copies already differ slightly in how they are written, so a fix to one can easily miss the others. I want the three cases to share one path. The messages, colours and resulting counts must stay exactly as players see them now.

Right now Produce works out the affordable count three times. For pay it is Max(Gold, 0). For army food it is Max(Food, 0) / 2, since a soldier eats two sacks. For citizens it is Max(Food, 0). Each block then runs the same sequence: if the count is over the limit, set DoorTextAttr(140), write "* " plus the shortfall as int64, then " of ", owner and a message, clamp the count and switch to afterShortageColour. The only differences are the limit, the count being cut and the trailing text. The comparisons are written two ways, payable < Soldiers in one place and Soldiers > canFeed in another, but they mean the same thing. The duplication adds nothing.

I'll write a local lambda inside Produce that takes the count by reference, the limit and the message suffix. It returns early when count <= canKeep, which keeps the strict "more than can be kept" test. Otherwise it prints and clamps exactly as the old blocks did. I prefer a lambda to a member or free function because it needs owner and afterShortageColour from the surrounding scope and has no use outside Produce. Capturing by reference avoids passing both in. The limits stay at the call sites, and the two-sacks comment goes next to the army call so the division by 2 still has its explanation.

Edge cases stay as they are. A negative Gold or Food is clamped to zero before the comparison, so a damaged file empties the army or population rather than making it negative. The shortfall is still computed in int64 before subtraction. Order matters: pay comes first, then army food, then citizen food. Each limit reads Gold or Food at the moment of its call, after the earlier deductions, as before. The lambda changes nothing about the text and colour written afterwards.

Elsewhere, ClampInt32 now comes from the door layer's string helpers through textutil.h, so this file should still compile with that include. I'll check that once. Tests should pin down three things. First, for each case, the exact blinking line text with the right shortfall, and the resulting count. Second, that a count exactly equal to the limit prints nothing. Third, that negative Gold or Food drives the count to zero and no further, and that the army calculation rounds an odd Food value down.